When I switch the calculation between design and exact while a property field has the focus, the range hint in the message area keeps showing the limits of the previous mode. I want the hint to follow the switch straight away, so it states the limits under the relations now in use.

MainWindow::CommitRederived re-derives the state and emits document signals when the calculation changes. Nothing in it refreshes the panel hint, though. The hint for the focused field was computed under the old Calculation and stays stale until the user moves to another field. The fix belongs in CommitRederived itself, since every switch path already passes through it. There I look up which panel field the active control is via panel_->FieldOf(activeControl_). If it maps to a field, I call panel_->ShowHint with the new state_ and calculation_. If the focus is elsewhere, the optional is empty and nothing happens. This is more reliable than hooking only the menu action. It is probably better to call it before emitting calculationChanged, so listeners see the updated hint.

The test extends the existing switch-to-exact case. After Tab the focus sits on Twb, so I check that first. Then I pin the RangeLine text to HintOf(Twb, state, Exact).range. I also assert that this range differs from the design-mode range, so the check cannot pass by accident. The menu test needs loosening too, because the Set menu now carries a Calculation submenu after its pressure item.